MainWindow carries too much. The jumps, the find window, the project window and the opening of files from the project are all mixed in among its other members, which makes the class hard to read and change. Gather this work-through-a-file-and-folder tooling into its own part of MainWindow, with no change in behaviour for the translator.

MainWindow currently holds these directly: JumpToInvalid, JumpToBlank, AsShown, the Find and Project unique_ptrs, ProjectFileName, ShowProjectWindow, OpenFromProject and OpenProjectFile. ProjectWindow reaches into its owner for two of them. A double-clicked row calls f.OpenFromProject, and Close checks owner.Project before moving it out so the window dies at the end of the handler. I'm moving all of this into a WorkTools member named Tools, the same way Work already groups the .TMF files. I'm not splitting the parts into separate members, because the jumps, find and project window share AsShown and the "exists only while shown" windows.

In this file, the callers become f.Tools.OpenFromProject and owner.Tools.Project. The closing logic stays as it is: it still compares the pointer to this, moves it into a local, and then hands focus to NewMessageBox. Other callers also need updating: LoadGameFile's refresh, the EditorUi sync and menu, and the tests' f.Find and f.Project. The existing Find and WorkKeys tests should pass unchanged apart from the new path. They should confirm that Close still leaves no project view and that Esc still leaves Tools.Project null.